Every received payload is scanned character by character before parsing, so that numbers too large for a double (such as 1e400) can be rewritten. Such numbers almost never occur, yet every message pays for the full scan. I want the common case to cost less while the results stay the same. Lone surrogate escapes must still become U+FFFD. An oversized number must still cause only its own member to be refused, not the whole payload. Parse error offsets must still match the original payload.

Today `payloadToVariables` copies the payload and runs `prepareReceivedText` on the copy before the in-situ parse. That function does one byte-by-byte pass. Inside strings it hands each backslash to `replaceLoneSurrogate`. Outside strings it gathers every run of number characters. If the run has an exponent or is longer than 300 characters, is a valid JSON number and has `decimalOrder` above 308, it overwrites the run with 9e308 or -9e308 and pads it with blanks. The length never changes, so offsets stay the payload's.

The cost comes from the number half. To find numbers it has to look at every byte and track string boundaries, and it does this on every payload to guard against a case that is rare. The surrogate half has no such need. In valid JSON a backslash appears only inside a string, where it always starts an escape. So memchr can jump from one backslash to the next, and the text between them is never touched byte by byte. If the JSON is invalid and has a stray backslash outside a string, the parse fails anyway, so rewriting there changes nothing that matters.

So I split the work. A `replaceLoneSurrogates` function, built on memchr, runs on every copy. A separate `replaceNumbersBeyondDouble` runs only when the first parse fails with `kParseErrorNumberTooBig`. The parse is in situ and changes the copy, so the retry has to start again from `payload`. It redoes the surrogate pass, then the number pass, then calls `document.Populate(parse)` again. I need to check that `result` and `failure` are overwritten by the second parse rather than carried over from the first. The number pass no longer needs the exponent-or-over-300-characters prefilter, because it only runs after the parser has already said a number is too big. Keeping just the length-at-least-5-or-6, `isJsonNumber` and `decimalOrder` checks is simpler and just as correct.

The number walk still has to skip strings, but it no longer rewrites escapes. It steps over a backslash and the character after it, so that an escaped quote does not end the string. It only takes two bytes when two remain. After the loop it only steps past the closing quote if one exists, so the pointer never goes past `end` on an unterminated string, which the old code allowed. Digits inside strings, such as a string value of "1e400", must stay untouched. If the payload has an oversized number and, after it, some other error, the retry reports the other error, and because lengths are kept its offset still matches the payload.

The call site in `payloadToVariables` changes to the new pair of functions. Anything else that called `prepareReceivedText` needs a look, since that name goes away. For such callers, the question is whether the surrogate pass alone is enough there, or whether they also need the retry.

Tests should pin down several things. A lone high surrogate and a lone low surrogate both become U+FFFD, and a valid surrogate pair is left alone. 1e400 and -1e400 refuse only their own member while the other members come through. A very long digit string beyond 308 orders is handled the same way. Numbers like 1e308 pass through unchanged. A string containing an escaped quote followed by digit-like text is not rewritten. A payload with both a lone surrogate and an oversized number gets both fixes on the retry. Error offsets for a malformed payload are unchanged.